The clock's border drawing is hard to follow. The two-pixel bevel is built in a loop where every pass works out its colours through nested conditionals on the lowered setting and the loop index, so it is hard to see which shade lands on which edge of which ring. The code should state plainly which colour goes on the top/left and bottom/right of the outer and inner rings, for both lowered and raised borders. The pixels drawn must stay exactly the same, because users should see no change to how their clock looks.

Today `DrawBorder` returns early for transparent clocks or when `borderClock` is off. Otherwise it computes a light (`lighter(170)`) and a dark (`darker(250)`) shade of `skin.border` and loops twice. Pass 0 paints the outer ring with those shades. Pass 1 paints a ring inset by one pixel, with `darker(150)` and plain `skin.border`, swapped according to `lowBorder`. Each pass makes the same four `fillRect` calls: the full top row and full left column in the top-left colour, then the full bottom row and the right column from `top()+1` in the bottom-right colour. The output is correct. The trouble is that the colour choice hides inside ternaries on `i` and `s.lowBorder`, so the bevel's intent is unreadable.

I will pull the four `fillRect` calls into a small helper that paints one ring with a given top-left and bottom-right colour. Then I name the four shades and branch once on `lowBorder`, making two explicit ring calls per branch. I could keep the loop and index into two-element colour arrays instead, but that keeps the indirection. With only two rings, spelling them out reads best. The inner light shade is simply `skin.border`, so a const reference to it is fine, since `skin` outlives the call. The fill order and the off-by-one on the right column (starting at `top()+1`, height `height()-1`) must carry over exactly. Otherwise the corner pixels where the colours meet would change.

This is meant to change no behaviour, so nothing else should need updating. Callers and the early return stay as they are. Very small rectangles go through the same `fillRect` arithmetic as before. A useful test renders a known rectangle with each `lowBorder` value and checks the corner and edge pixels of both rings against the expected shades, especially the top-right and bottom-left corners where the colours meet. It should also check that nothing is drawn when the clock is transparent or the border is turned off.